The piece-selection check in the poly queries compares a net triangle's corner numbers instead of its fragment and net face, so it keeps the wrong triangles. The renderer's short triangle list and the export selector each carry their own copy of the piece test. All three should agree on one correct rule: which triangles belong to a single fragment or net face.

Today ShouldSuppressTriangle bounds-checks the triangle against netTriangleCount and keeps everything for rule 2 or a negative value. Under rule 1 it compares value + 1 with faceCorner[0], and under rule 0 it compares value with faceCorner[1]. Those are corner indices, not the fragment and netFace fields. PrepareShortTriList in the renderer and canUseTriangleForExportingFeatureWithSelector in the export code each test fragment and netFace correctly with inline code. That is probably why nobody noticed the shared query was wrong. I'll fix the query to read t.fragment and t.netFace, document the rule in the header, and have both callers call it.

The export function has behaviour the query lacks. It rejects out-of-range triangles, checking the index against kMaxNetTriangles rather than netTriangleCount. It returns 0 for an unknown selector when feature is non-negative, whereas the query returns false (keep) in that case. I'll keep those guards in the export wrapper so its results do not change. The renderer's old condition matches the query exactly. I'll also check that netTriangleCount covers the same range as i in that loop.

The test should cover a grown cube with assigned fragments. Each face should keep two triangles and each fragment four. Rule 2 and a negative value should keep all triangles. The test should also confirm that corner numbers no longer decide the result, and that an index past the count is not suppressed.